The Rs232Page capture test checks that the raw capture file is one unbroken run of what the simulated UART sent (seed 21). That check is unreliable: bytes with the high bit set can fail to match even when the capture is correct. The comparison needs to be byte-exact for every value 0–255, so the test only fails when the capture is actually wrong.

Right now the test searches the generated stream `sent` for the first 256 bytes of `raw`. It then uses `std::equal` to check that all of `raw` follows from the match. `raw` is probably a `std::string` read from the capture file, while `sent` holds `uint8_t`. `std::search` and `std::equal` compare element by element, so a `char` is compared with a `uint8_t`. Where `char` is signed, a byte such as 0xC3 reads as a negative number on one side and 195 on the other, so they are never equal. The search then misses, or `std::equal` reports a mismatch that is not real.

My fix is to copy `raw` once into a `std::vector<uint8_t>`, named `rawBytes`, and run the size assertion, the search, the length check and the equality check on that vector. I could instead write a casting predicate or `reinterpret_cast` the iterators, but both are easier to get wrong and harder to read than one plain copy. The `ASSERT_GT` on the size has to move to `rawBytes` as well, because `begin() + 256` relies on it. The serial CLI test uses the same pattern and needs the same treatment. The test should still pin down an exact byte-for-byte match, including bytes at 0x80 and above.